Two kinds of broken data file hurt the show badly today. If the white shader path is a folder, the show crashes while reading it. If the lyric timing file is a FIFO, the show never starts because it waits forever for a writer. Both should get one clear message while the show plays on, just as a missing file does. A missing line image is reported with a vague "can't fopen" instead of the system's reason. Finally, the start-up failure tests should confirm that no music was heard, rather than relying on how long the run took.

The test that covers failures stopping start-up checks that the music never started by requiring `result.seconds` to be below `kLongTrack`. That only shows the run was shorter than a 20-second track. It says nothing about whether audio began, and it depends on machine speed. The runtime tests elsewhere now measure what the show actually played, through a recorded sound file and `musicHeard`, which leaves out start-up. I want this test to use the same check. It should start the show with the recording environment and expect zero seconds heard. That states the intent directly. `kLongTrack` then only has to be long enough that a show wrongly playing on would be heard, so its comment should say that.

The second test lists failures that are reported while the show plays on. The shader and texture tests next to it are gaining cases for a folder and for a FIFO standing where a file should be, and the show-level test should cover the same ground. A folder in place of `data/white.frag` is a path that once crashed the show: its length was read as absurd, and the failed allocation was written through. A FIFO in place of `data/texttiming.txt` once stopped the show from starting at all, because opening it waited for a writer. Both belong here as end-to-end cases. The expected messages are "cannot open the shader: Is a directory" after the usual "Shader error" block, and "cannot open the lyric timing (not a regular file)" with the lyrics staying hidden.

To set these cases up, each `content` value needs to express four outcomes: write this text, remove the file, put a folder there, or put a FIFO there. I use two sentinel strings, `kFolder` and `kFifo`. An empty string still means remove. A separate enum would also work, but this keeps the case table compact and readable. The setup always removes the existing file first, because a directory or FIFO cannot be created over a regular file. After that it either creates the folder, makes the FIFO through the shared helper, or writes the text. Removal alone covers the empty case.

The image loader now reports the system's reason instead of its own "can't fopen". The texture tests expect "No such file or directory" for a missing file, so the missing line image case changes to match. The missing timing file case already uses that reason and stays as it is.

The tests should pin down several things for each case: exit status, no signal, no timeout, exactly the expected message lines in order, and the expected start of standard output. For the FIFO case, the run ending at all, within the finish limit, is itself the proof that opening no longer blocks.